Right now, every call to factorise the circulant preconditioner rebuilds and refactors every harmonic, from 0 through N/2, even when the values averaged over the planes are exactly the ones factorised last time. For a linear time-invariant circuit those averages never change, so this is repeated, pointless work on every refactor request. The preconditioner should skip refactoring when the plane-averaged values are unchanged, and still refactor when anything differs. The header comment should state this behaviour.

At present circulant_factor calls average_terms to fill term_value with the plane-averaged value of each term. Then, for each harmonic k, it clears harmonic_values, adds every term scaled by the root for (k × term_offset) mod planes, and refactors that harmonic into p.numeric[k]. None of this depends on anything except term_value and the fixed pattern. So when term_value matches what the existing factors were built from, the whole loop repeats known work, and for an LTI circuit that is true of every call after the first.

I will store a copy of the last factorised averages in the struct as factored_terms. circulant_create sizes it alongside term_value. I considered a tolerance comparison, but that would let the factors drift from the average they claim to represent. I also considered keeping a "dirty" flag set by callers, but that pushes the knowledge onto code that only has the matrix. Comparing the raw bytes with memcmp is exact: the same bits give the same factors. It also treats -0.0 and 0.0 as different, which costs at most one extra factorisation. Comparing the full term_value.size() × sizeof(double) span is fine because the two arrays always have the same length.

The skip must not fire before anything has been factorised. factored_terms starts as all zeros, and an all-zero average would otherwise match. So I also require numeric to be non-empty and its last entry to be non-null, since the harmonics are filled in order. Past that check I copy term_value into factored_terms before refactoring.

A test should call factor twice with an unchanged matrix and check that the factors are reused. It should also check that a single changed value forces a refactor, and that apply gives identical results either way. While editing, I am also tidying comment alignment in the header.